After a code table is built, it still keeps a separate vector that maps sorted positions to entry numbers. The entries have already been renumbered in key order, so that vector only ever maps a position to itself. It costs four bytes per entry and adds an extra lookup every time a search visits a match. The key lookups and the collectors that use them should treat a returned range as entries directly, with no pass through that vector. Search results and their order must stay exactly as they are now.

Today `CodeTable::Build` fills `order_` with 0..n-1 and sorts it by `Key`. It then walks `order_` to rebuild `codes_`, `text_`, `key_` and `lines_` in that order, so entry i is the i-th smallest key. After that it overwrites `order_` with 0..n-1 again. `KeyEqual` and `KeyPrefix` run `std::partition_point` over `order_` and return offsets into it. Callers such as `CollectBase` and `Collector::Each` then index `Order()[i]` to get the entry. The tail list is also built by iterating `order_` after that reset, so it simply visits every entry in index order.

The cause is plain. Once the renumbering is done, `order_` is the identity permutation. It is kept alive only because the search API is described in terms of "positions in Order()". Every match costs a load from that vector before the real data is touched. The vector also stays resident for the life of the table. The sort permutation is still needed during the build, but only there, so I make it a local `order` vector in `Build` and drop the member.

For the searches, I could hand-write a binary search over indices. I could also keep calling `std::partition_point` on some array. Instead I use `std::views::iota(uint32_t{0}, static_cast<uint32_t>(codes_.size()))` with `std::ranges::partition_point`. The iota view is a random-access range over entry numbers, so the algorithm still takes logarithmic steps. The predicates stay word for word. Differences of iterators give the offsets, and these are now entry numbers. The second search starts at `lo` through `std::ranges::subrange(lo, entries.end())`, as the old code started at `lo`. This needs `<ranges>`. `TailOrder()` is a real permutation, because entries are sorted by key without the first character, so it stays.

Edge cases to check: an empty table gives an empty iota, and both searches return {0, 0}. A key that no entry has gives `lo == hi` at the insertion point, as before. For `KeyPrefix`, the "starts with key" predicate is still true for a leading block of the range from `lo` onward, because keys are sorted. The cast of `codes_.size()` to `uint32_t` matches the entry numbers that are already `uint32_t` everywhere, so it limits nothing new. The tail list loop now counts i up to `codes_.size()` directly, and that is the same sequence it produced before.

Other code has to move too. The header loses `order_` and `Order()`, and the comment on `Range` should say it names entries numbered in key order. In the collector, `Each` takes only a range and visits `range.begin..range.end` as entries. A separate variant maps through `TailOrder()` for the tail searches, and the check for taken or not foldable sits in one shared helper. `All` becomes `Each` over the whole table, which keeps the single forward pass through memory. The exact-match loop in `CollectBase` uses the index as the entry. I still need to look for any other caller of `Order()`, or any caller that treats a Key range as positions rather than entries. Those would stop compiling or would quietly go wrong.

Tests should pin down a few things. For a table with duplicate, prefix-sharing and absent keys, `KeyEqual` and `KeyPrefix` should return ranges whose entries all have the matching key or prefix, and entries just outside the range should not match. An empty key prefix should cover the whole table, and an empty table should give empty ranges. Full candidate collection on a sample base should give the same matches, kinds and order as before, tail and wildcard searches included.